Reading numbers from piped standard input is slower than it should be. Every number item goes through the general path: it is scanned and copied whole, and only then converted. Yet most piped numbers are plain digits with an optional sign, point and exponent, ended by a comma or a line feed. Such items should be converted in the same pass that scans them. The results must stay bit-for-bit identical to today's conversion, including the sign of zero, so that faster input never changes a value a program reads.

Today input_double always calls take_whole_item, which scans the item into a buffer and then converts it. short_decimal_to_double already has a careful fast road on x86 with 64-bit long double. It handles at most 19 digits and a scale within 27. It multiplies or divides once in extended precision. It gives up when the low significand bits are exactly 0x400, because that rounding cannot be trusted. I want a scan-and-convert routine over the raw block, so I will move the rounding tail into a shared scaled_digits_to_double. That way both paths round identically, and I avoid writing a second copy that could drift.

The new routine takes a begin and end pointer and reports where it stopped. It either converts the value, hands the text to the library, or declines. Integers stay at 18 bytes including the sign, the same limit the terminated road uses. The caller takes the fast path only on the standard device with nothing put back. It also requires the stop byte to be a comma or line feed inside the limited window. Otherwise it falls back to the general path. If the routine asks for the library, the caller copies the bytes into a terminated buffer and calls text_to_double.

The test must pin equivalence, not just plausibility. I will generate random items over an alphabet weighted toward digits, with points, minus and plus signs and exponent letters. Each item gets ",12345678" appended, so trailing digits that must not be read into the item are present. Whenever the routine stops exactly at the comma, its value must equal item_to_double on the same bytes. That means matching text and matching signbit, so -0 is covered. A library result is only allowed for items that look like floats. A floor on the number of converted items guards against a generator that never reaches the fast road.